The diagnose mode lists the drive that contains the given path, and then the diagnosis lists and validates that same drive a second time before scanning. This duplicate listing is wasted work on every diagnose run. Diagnosing a drive that was listed a moment ago should skip the second validation. The output and remarks should stay the same.

Right now `diagnoseMode` gets its drive from `DiskCatalog::containing` and passes it to `DiskService::diagnose`. That function calls `DiskCatalog::validate`, which looks the drive up again. After that it runs `scanDrive` and `assemble`. The drive has only just been found, so checking it again adds nothing. I'll add an entry point that goes straight to `scanDrive` and `assemble`, with no failure and no administrator. I'll document it as meant only for a drive listed a moment ago. I'm keeping it separate rather than adding a "skip validation" flag to `diagnose`, so that other callers with an older `Drive` still get it checked. Then `diagnoseMode` switches to the new entry point.

While I'm in `assemble`: the scan walks processes in order, so `files` usually already arrives sorted by pid. I'll check `std::is_sorted` first and run the `stable_sort` only when the list is out of order. Either way the result matches the sorted order we have today, and ties between equal pids keep their order. A test should confirm that diagnose mode's JSON and remarks are unchanged for a mounted drive. A second test should feed out-of-order scan output and check that it still comes out ordered by pid, with equal pids left in their original order.